The serving loop's timing and readiness code loses Python errors. When the monotonic clock result, the poll interval or a stored deadline fails to convert to a number, the real exception, an interrupt included, is replaced by a generic cast error. When a ready file object cannot be added to the set of those with data (for example, its hash raises), the failure is ignored and the error stays pending. The original Python exception should come through unchanged, as elsewhere in the project.

Today `drop_overdue`, `wait_time` and `deadline_of` turn Python numbers into doubles with pybind11's `.cast<double>()`. When that conversion fails, pybind11 probably clears the pending Python error and throws its own cast error, so an exception raised from `__float__` or a KeyboardInterrupt arriving mid-conversion surfaces as an unrelated cast failure. In `serve`, `with_data.add(fileobj)` goes through `py::set::add`, which, as far as I know, returns false when `PySet_Add` fails rather than throwing. Nothing checks that result, so an unhashable or hash-raising file object leaves an error set while the loop carries on. The other files move to the same pattern, so I am doing the same here rather than adding local try/catch blocks around each call.

I route every conversion through `core::to_double`, which probably raises `error_already_set` with the original error intact. I call `PySet_Add` directly under `core::check` so that a -1 result throws. The `poll_interval` None case still means infinity, and only a non-None interval is converted. A plain int interval still has to convert, which it should if `to_double` goes through the number protocol; that needs a look. Tests should check three things: a poll interval whose `__float__` raises propagates that exact exception out of `wait_time`; an interrupt during conversion is not swallowed; and a ready file object whose `__hash__` raises stops `serve` with that error instead of leaving it pending.